The killed-run tests kill the updater at a hand-written list of test points. Nothing ties that list to the points the program actually passes. If a run gains a point, no row kills it there and nothing fails. If a point is renamed or passed fewer times, a row may quietly never fire. The sweep (UPDATER_SWEEP=1) uses the same fixed list, so it does not reach every point either. I want two things. The sweep should kill at every point a good run really passes. The normal test command should fail loudly when its list and the run disagree.

Today `killedRunRows` builds its rows from a local `named` list of point and occurrence pairs. That list runs "record", "backup", "journal-open" and so on through three steps of "commit", "committed" and "remove-source". The test command uses each of those with `FollowUp::FailingThenGood` over `CallRun::OverEarlier`, plus one "committed" row with `FollowUp::OtherPatch` on a fresh start. The sweep walks the same list for every follow-up and start, then adds the system-call rows. So both modes trust a list someone typed. A point the program gains is never a row, and a point it loses leaves a row that probably kills nothing.

The ground truth is a good run. I can run it with the test-point tool faked and read back the points it passed, in order. For that I'll add `recordedPoints(CallRun)`. It builds the rig for that start, fakes `Rig::kTestPoint`, runs with `TransactionRig::testPoints()` and takes `toolCalls(Rig::kTestPoint)`. The result is cached in a static map per start, so each test program records at most once per start. If the recording run doesn't exit 0, I throw with the log. A quiet empty list would make the sweep look green while covering nothing.

In the sweep, the named list gives way to `numberedPoints(recordedPoints(s))`, so "commit" passed three times becomes three rows. Each start uses its own recording, because a fresh run and a run over an earlier update may pass different points. Recording costs a full run per start, and rows are built at instantiation. So I only record when `sweepSelects("Transaction/KilledRun")` says this process will run those tests. Otherwise the point rows are empty and only the call rows stay. I considered recording in the non-sweep path too and dropping the hand list entirely. But the README's test command should name its rows stably, and a fixed list lets a reader see what is covered. So the list stays, moved out as `kNamedPoints`, with the other-patch row as `kBeforeTheCleanUp`, and gets checked instead.

The check lives in its own test, `EveryPointOfTheRunHasItsRow`. Over the OverEarlier recording, `pointsWithoutRows` must be empty and `rowsNotReached` must be empty. Over the Fresh recording, only the cleanup row must be reached, since `kNamedPoints` is meant for the OverEarlier start. The numbering matters here: a row for "commit" #3 is unreached if the run passes "commit" only twice.

These helpers and `PointAt` are shared. The power-cut and user-folder-swap tests want the same record-and-compare pattern, so they belong in a common header, probably `recorded_run.h`, and its exact message formats need a look when I write the assertions. I also need `<map>`, `<algorithm>` and `<stdexcept>` here, and the file's opening comment should say that the test command runs every point, checked against the recording, and that the sweep takes every passed point.

A check that only ever passes proves little, so a second test feeds synthetic runs. First comes a run built from `kNamedPoints` in order, which must pass both checks. Then I insert "journal-sealed" into that run, and the message must contain `no row at { "journal-sealed" }`. Then I drop one "commit", and the message must contain ", not commit #3". This pins down that an extra point and a short count are each reported, and it keeps the wording stable enough to read when the real check trips.